Restoring a source file after the compile can still overwrite someone else's edit. The check "is this still our text?" and the write of the original happen separately and by path, so a file edited, replaced or deleted in between can get the original written over it, or a new file can be created under the old name. A failed restore also gives no reason, and the run's journal does not learn that a restore began. Restores should touch only the very file we rewrote, only while it still holds our text, and should report why one failed or was skipped.

Today restoreIfUnchanged takes a path. If readFileStamp on that path matches lastWritten, it writes the original straight back. Otherwise it reads the bytes and, if their digest is among writtenDigests, writes the original. If that write fails it tries to put the current bytes back. If the digest is not among them, it compares with the original to choose AlreadyOriginal or ChangedSince. Every step opens the file again by name, so nothing ties the check to the write, and the result is a bare RestoreOutcome with no reason.

The cause is that the check and the write are two separate acts on a name. The write pass already solves this: writeInPlace works on a LockedFile and checks a Precondition against it. It confirms the name still leads to the same file identity, compares the stamp and falls back to digests. Only then does it open the writer, announce the step to the journal, write, truncate, set the time and sync. I mean to make the restore a call to writeInPlace with the original bytes and log.restoring set. I do not want to harden the old path-based helper with more re-checks, because the gap between check and write would remain. writeOriginal and the best-effort "write our text back" fallback go away. Probably the journal, told that a restore started, keeps the original for the next run to finish.

Some edge cases. lastWritten was taken right after our own write, so if its recent flag stayed set, changeIn would always reread and hash the file. I clear recent in the precondition and accept that a foreign write in the same clock tick goes unnoticed. When writeInPlace reports Changed, the file may already hold the original, perhaps put back by hand. I only report AlreadyOriginal if the name still leads to the same file identity and readWholeFile through the locked reader matches the original. Otherwise it is ChangedSince with the reason from changeIn, such as "was deleted", "was replaced by another file" or "was changed". JournalFailed and Failed become Failed, with a journal message or the system error text.

Other changes follow. The function returns a RestoreResult with an outcome and a reason, and it takes a WriteLog. RestoreReport's failed list becomes path-and-reason pairs, and callers have to pass the locked file. contentDigest and sourceTextDigest move into their own digest unit, so journalworker no longer includes this file for them.

Tests should cover these cases. An untouched file is restored, with its time reset where allowed. An edited file is left alone and reported "was changed". A file renamed over or removed gets the replaced or deleted reason. A file already holding the original reports AlreadyOriginal. A journal that cannot record the restore yields Failed, and the file stays as it was.